Several test suites carry their own copies of the same helpers. Each has its own code for moving the focus off an input by Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab, a page turned by the program, or assistive technology. Each has its own code for sending a text drag-and-drop to an input. The update tests also each keep their own show counter and their own builder for out-of-range rows. The copies have already drifted apart, for example in how the move labels are spelled. A fix in one copy does not reach the others. The suites should share one definition of each, so that they test the same behaviour.

In this inputs test, everyOtherMoveOfTheFocus picks the move with a chain of string comparisons. Anything that is not a key move or "a page turned by the program" falls through to an accessibility setFocus action on editBiasA plus the design. It then waits 20 ms. dropsAreRefused builds a QMimeData with "500" and sends enter, move and drop events at the centre of the edit, checking after each one that it is not accepted. A sibling inputs file has the same code almost line for line, except that its labels differ ("program turns the page", "assistive technology"), it turns the page to index 1, it gives the assistive focus to editDailyStd1, and it takes the centre through its own helper. The update tests duplicate ShowCounter and the out-of-bounds data builders.

I will move these into one shared header, OtherRoutes.h. moveFocusAway takes the edit, the move label, the tab widget, the page to turn to, and the target input for assistive focus. The page index and target become parameters because the files differ there. dropText returns whether any of the three events was accepted, so each call site reduces to checking that the result is false. To share one dispatch, the labels have to match, so the sibling file's data rows get renamed to the spellings used here. The includes for QAccessible, QMimeData and QPushButton are no longer needed in this file. I still need to check that the drop point I pick in the helper matches what the other file got from its centre() helper.

The tests should still show that the text is unchanged after each route away from the field. For a drop, they should show that no event is accepted, the text stays as it was, and no message is shown. An unknown label still falls through to the assistive route, as it does now. That fall-through can hide a misspelled label, so I will probably make the helper fail loudly on one instead.